Rendering a diagram from the command line cannot yet match what the program's menus can show. There is no way to pick a named tuning, put on a capo, show only part of the neck, or choose the Classic or Modern look and light or dark colours. The wanted options are --tuning-preset NAME, --capo N, --fret-range FROM-TO, --look classic|modern and --colours light|dark. Bad or conflicting values should be refused with a clear one-line message, the same way the existing options are. This lets scripted renders reproduce any view a user sets up by hand.

The parser's tests are two tables. Accepted cases give a command line and a check on the resulting RenderOptions. Rejected cases give a command line and a piece of the expected error text. Right now they cover --frets, --pattern, --book, --degrees, the label options and the sound-only options. I am adding the tuning preset, capo, fret range, look and colours setters to the option table in the parser, so each one needs rows in both tables.

For accepted cases, one row combines a lowercase "dadgad" preset, --capo 2, --frets 24 and --fret-range 20-24. It checks that the preset name is stored exactly as typed. It also compares the whole o.diagram against a DiagramOptions built with designated initializers, which shows the new values land and nothing else in the diagram moves from its default. That comparison needs DiagramOptions to support ==. I still need to check whether it already does, or whether it needs a defaulted operator. A second row uses "Modern" in mixed case and the --colours=dark form, because SetLook and SetColours lowercase their input.

For rejected cases, the per-option errors come straight from the setters. An unknown look or colour is refused, and "system" is refused on purpose: a render has no system palette to follow, so only light and dark are offered even though the menu has System. A capo above NeckLimits::kHighestCapo is refused with "use --capo 0..12". A range without a dash fails with "use --fret-range FROM-TO". An unknown preset fails, and so does --tuning-preset given together with --tuning.

The harder cases depend on more than one option. A capo of 10 on the default 12-fret neck leaves too few frets. A range of 9-3 runs backwards, 5-15 goes past fret 12, and 21-24 on a 24-fret neck starts too high. SetCapo and SetFretRange deliberately check only syntax and the capo ceiling, because --frets may come later on the line. So these checks have to run after all options are read, against the final neck length. I want their wording to come from NeckLimits' refusal sentences, passed through AsError so they begin with a lowercase letter and end without a full stop. That keeps the command line and the Fret Range dialog from drifting apart. The tests match only stable fragments, such as "the neck ends at fret 12" and "start at fret 0 to 20", so small wording changes elsewhere do not break them. The capo case is the exception: it pins the full sentence, because that message is the one most likely to confuse users.